When the software screen cannot use the window's own surface, the messages about falling back to a renderer texture, or about being unable to show any picture at all, are written straight to stderr with a hand-typed "qrnd:" prefix. They should go through the game's normal problem log like other reported problems, so they are recorded and formatted the same way.

Right now SoftwareScreenStart reports two conditions with std::fprintf to stderr. One is the fallback, where the window has no surface and the picture goes through a texture of the named renderer. The other is the failure, where neither a surface nor a renderer is available and it prints noSurface and SDL_GetError(). Each message spells out "qrnd: " by hand and ends with a newline. That bypasses whatever GameLogProblem does, which is probably adding its own prefix, line ending and log destination.

I will switch both calls to GameLogProblem and drop the manual prefix and trailing newline, assuming it supplies them. I still need to confirm that it takes printf-style varargs. The arguments and control flow stay the same: return true after the fallback and false after the failure. If cstdio was only included for these calls, it can probably go. A test should check that both messages reach the problem log, with the renderer name, surface error and SDL error filled in, and with no doubled prefix.